A first poll can mark up to 500 announcements as seen, and each one rewrites the settings file, so the file is rewritten hundreds of times in a row. Marking a poll's identifiers should take one settings write and give exactly the same seen list as marking them one at a time.

Today Preferences::markAsSeen takes one identifier. It returns false from the updateStringArray callback when the identifier is already in the list. Otherwise it appends it and trims the oldest entries down to kMaxSeenIDs. The fetcher calls it once per identifier, one per turn of the event loop, so that the interface keeps answering between writes. Each call is still a full settings write. I want a list overload that runs every identifier through a single updateStringArray call. The fetcher then makes one call and finishes the poll, and the single-identifier version simply forwards to the new overload.

The result has to match marking one by one, and that is the subtle part. Inside the loop I have to drop the oldest entry after each append, not trim once at the end. That way an identifier pushed out earlier in the same batch counts as unseen again if it repeats, just as it would when marked singly. A list that an editor made longer than the limit still gets cut back with a final erase, but only when something changed. The callback returns whether anything changed, so that a batch of already-seen identifiers writes nothing.

A test should run more than the limit of identifiers, with repeats, both ways and compare the two results. It should check that the size ends at 500 and that se_599 is kept.